In the device setup dialog, the input and output limit groups sit side by side in a scroll area. This needs more width than the dialog has, so the spin boxes end up hidden to the right. The master IP address field beside the sync mode can also be too narrow to show a whole address. At the dialog's smallest size, every limit spin box and a full address should still be visible.

Right now the limit content goes into a horizontal layout holding the input box and the output box. That layout is wrapped in a local QScrollArea that is widget-resizable but has no minimum width. When the dialog shrinks, the scroll area clips and the spin boxes slide off to the right. I could make it scroll sideways, but that still hides controls. Instead I'll stack inputs above outputs in a vertical layout and turn the horizontal scroll bar off, so only vertical scrolling remains. Then I'll give the scroll area a minimum width equal to the content's sizeHint width plus the vertical scroll bar's width. For that I need to keep the scroll area as a member, declared here.

That width depends on the captions, the language and the style sheet. So the recompute goes into a helper that runs at the end of refreshCaptions, on StyleChange in changeEvent, and in showEvent, where the style sheet has already sized the spin boxes. The same helper sets the master address edit's minimum width. It uses the larger of the advance of "255.255.255.255" and the advance of the placeholder text, plus padding. The test should turn on data sync, show the dialog, and resize it to 1×1. It should then check that there is no horizontal scroll bar and that there are 64 spin boxes. Every visible spin box must lie within the viewport's width. The master address edit must be wider than a full address.